Several model test files each carry an identical local helper that opens an in-memory store with the app schema and reports failure. The copies should be replaced by one shared test helper, so that opening a test store is defined in one place and stays consistent across tests.

In this file, an anonymous-namespace openStore opens store::Store::inMemory() with appSchema(), uses EXPECT_TRUE with the error message when the open fails, and returns the store or nullptr. The same body appears in the credential tests and the Enregistrer tests, so a fix to one copy can miss the others. I will take the copy out here and call fakes::openMemoryStore from a new fakes/MemoryStore.h, next to the other fakes headers this file already includes. The SiteGroup ordering test keeps ASSERT_TRUE(store), so the helper must still return nullptr on failure, and EXPECT_TRUE should still report the error message.

The store-layer tests also define an openStore, but theirs takes a path and opens with testSchema(), so it is a different helper. I will rename it openTestStore so the two names don't get confused. Those tests still call addBook and titles after their local copies go, so those helpers probably move somewhere shared as well; I need to check where they end up. appSchema stays in use in this file, so its include stays too. No new tests are needed; the existing ones should pass unchanged.